In the auto-mixer's per-sample loop, the main left/right output detectors are still handled one sample at a time. The rest of the detector and envelope state already runs as lanes. The main metering should get the same lane treatment, so the hot loop stays fast and vectorisable, without changing what the meters read.

Right now ProcessAutoMixer loads the input, output, gain and mute/solo state into lane structures before the sample loop and stores it back afterwards. mMainDetectorL and mMainDetectorR sit outside that scheme. I want a two-lane DetectorLanes, mMainLanes, so the main measurement can step both sides in one branch-free call inside ProcessMixerSamples. That means loading and storing single lanes from named detectors rather than from an array. I use LoadLane/StoreLane with the pre-filter flag false, because the main detectors run with the pre-filter off. I pair each load with a store placed after the loop, as the other lane sets do.

Load and store must hit the same lane index for each side: lane 0 is L, lane 1 is R. The store should write back only state, not coefficients that another thread may have changed. A test should check that main meter readings over a block match the per-detector results exactly, including across block boundaries and in reverse mode.